For a payee with limited tax liability whose income-type code carries "A9", the annual report needs the working days (KOHTA27) for that worker's pays taxed at source. Today nothing supplies that figure. It should be totalled per worker, code and pay year, so the report is complete.

The query module already has per-code helpers such as Kohta36. Kohta36 sums pays free of the employer's contribution for one payee and code, joining VN_PALKAT to PerusDB.VN_Suorituslajit and filtering on SLTunnus. Nothing yet gives the day count for at-source taxed pays. I'll add a sibling query of the same shape. It totals p.Pvm_kpl, which gives 0 rather than NULL for an empty set, and casts the total to an integer. It keys on TekijaNro rather than Hetu, because limited-liability payees probably lack a Finnish ID. It keeps the +p.Pvaihe > 0 filter, and it treats Lahdeverollinen 1 and 2 as taxed at source.

The header needs a matching declaration and a note on the parameters. The caller still needs a look to bind TekijaNro, PalkkaVuosi and SLTUNNUS, and to use the KOHTA27 column. A test should check that only at-source pays of the given code and year are summed, that pays with a Pvaihe of 0 are excluded, and that no rows give 0.